The main window and the taskbar show only the generic Windows application icon, not the program's own mark. Both the large and the small icon should be the program's symbol, sized for the current display, so users recognise the window at a glance.

Right now Win32Host registers its window class with LoadIconW(nullptr, IDI_APPLICATION). That is the stock system icon, so every window of this class looks like a nameless program. hIconSm is never set, so Windows derives the small icon for the title bar and taskbar by scaling the large one. I want both sizes to come from the program's own icon. I will call an internal helper, intern::programmsymbol, once with GetSystemMetrics(SM_CXICON) and once with SM_CXSMICON, so each slot gets an image at its native size instead of a scaled one. The same helper can probably serve the new icon handling in win32_beschriftung.cpp and the program file that shortcuts now point to.

One edge case is the helper returning null when no fitting resource exists. Windows then falls back to its default icon, which is acceptable, but I still need to check that the helper really behaves that way. A second host in the same process reuses the class that is already registered, so the icons only matter at the first registration. Tests should check that the registered class carries non-null large and small icons. On high-DPI displays the loaded sizes should match the system metrics.